A break-off of a connection pool shuts down the sockets of the connections it can reach and so ends their writes at once. A connection that is still in its TLS handshake is not reached, though, and can hang until its time-out. Every connection's handshake should end promptly on a break-off, however far it has got.

There is a second problem. An exception that a signal handler raises during a write, such as a TimeoutError or a ConnectionError, is currently taken for the socket's own error. It then either keeps the write waiting or is mapped to a retried transport error. It should reach the caller unchanged.

Today `send_whole_buffers` puts one shared `_SocketBackend` instance on every pool whose backend is the HTTP client's sync one. `sends_whole_buffers` recognises that instance by identity. The backend keeps no state, so a break-off has only the pool's connection list to walk. A connection's stream appears in that list only once the connection is made. During `start_tls` the stream exists only in the HTTP client's frames, so nothing the pool holds leads to the socket that is doing the handshake.

I plan to give each pool its own backend instance, carrying a dict of the connections being opened. Every stream the backend makes inherits that dict: `connect_tcp`, `connect_unix_socket`, and every stream that `start_tls` returns on the tls, other and plain paths. A small guard object on the stack registers the stream on entry to `start_tls` and removes it on exit, whichever way the handshake ends. Its destructor has to keep any pending Python error intact. Each entry holds the thread ident along with the stream, so the break-off side can tell which thread is stuck. An exported `opening_streams(pool)` returns a copied list. The copy is needed because whatever the caller does with the streams lets other threads run and change the dict.

I choose a plain dict guarded by the GIL rather than a mutex, so that no lock can be left held across a fork. The keys are ints made from the stream's address, so adding or dropping an entry runs no Python `__hash__` or `__eq__`, and a signal handler cannot slip in halfway. The registry is used only when it is an exact dict. Streams from any other backend are therefore left alone, and `opening_streams` returns empty for them. Because the backend is no longer a singleton, `sends_whole_buffers` must compare the backend's class with ours. The first-made-wins comment in `types()` changes to match. The break-off itself still has to be taught to call `opening_streams` and shut those sockets too; that needs a look in the other file.

The error side is a separate problem. `write` maps any `socket.timeout` to the write time-out and any OSError to the write error. `send_all` treats any TimeoutError as the end of a turn and keeps waiting. A signal handler runs between sends, or cuts a send short, and may itself raise TimeoutError or ConnectionError. That exception belongs to the caller: it should neither be retried as a transport error nor extend the wait.

I will tell the two apart by the traceback. An error from the socket itself passes only through ssl module frames, because a TLS socket's methods are Python in `ssl`. On a plain socket the methods are native, so there are no frames at all. Any frame whose globals are not `ssl.__dict__` means Python code outside the ssl module, such as a handler, raised the error. I cache that dict alongside the other types. The same check then serves the handshake mapping to connect errors, via one shared `raise_mapped` helper. Everything else is rethrown unchanged.

Tests should check several things. A break-off during a handshake against a server that accepts TCP but never answers TLS ends promptly. The pool's backend lists the stream, with the right thread ident, while the handshake runs, and lists nothing after it succeeds or fails. Two pools get distinct backends, and `sends_whole_buffers` still reports true. A signal handler that raises TimeoutError mid-write ends the write with that same TimeoutError, not the write time-out. A handler's ConnectionError likewise arrives unmapped, while a real socket timeout still becomes the write or connect time-out.